Several main-window command test files each carry their own copy of the same two helpers. One answers the next modal dialog. The other sets an observer record to local midnight of a date, and some copies also put the place at Berlin. The copies have drifted: some pin Berlin and some don't. Yet the same name is used for both behaviours, so a reader cannot tell from a call which place a date gets. I want one shared version of each, with the Berlin case clearly distinguishable, so future tests stop duplicating them.

Today each test file defines a local WhenModalShown that queues a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to QDialog and runs the action if the cast works. SetDate has two forms. One only sets Day, Month, Year and LocalHours = 0 and then calls LocalTimeToUT. The other also sets Latitude 52.52, Longitude -13.4, Zone 1, DaylightHours 0 and ZoneMinutes 0 first. The header that already sets up MainFormTest is the natural home for both. I'll put SetDate there in its plain form, plus SetBerlinDate, which fills in the place and then calls SetDate. The files that relied on Berlin then say so at the call site. I'll make WhenModalShown a template on the dialog type, defaulting to QDialog, and wrap the parameter in std::type_identity_t so a lambda taking QDialog& still binds without the type being deduced. I'm not folding in the retrying variant that waits for a dialog loading element lists, or the one that counts answered dialogs. Those keep their local definitions; the counting one becomes a thin wrapper over the shared hook.

Files that pull the helpers in need the header include and using-declarations. The two occultation fixtures can now derive from MainFormTest, calling its SetUp and ShowForm instead of repeating the XDG and settings setup. Calls that relied on Berlin move to SetBerlinDate, so the computed UT is unchanged. The existing eclipse, event and occultation tests are what should confirm nothing shifted. They still need to pass with the same table contents.